A PIN log-in on the panel is checked on the GUI event loop. The access bar's dialog calls the gate and waits for the answer before anything else can happen, so a slow PIN hash freezes the window and every other client the loop serves. The check should run off the loop, with the dialog's answer arriving on a later turn. The GUI test for the log-in dialog must still hold under that behaviour: a wrong PIN shows "not logged in", and the right PIN closes the dialog and shows the user.

Right now the access bar's log-in callback passes the gate's LogIn result straight into LogInAnswered, so by the time the dialog's click returns, the message or the closed dialog is already there. The GUI test relies on that. After typing "9999" it expects "not logged in" right away, and after "1234" it expects the dialog to be hidden right away. Once the gate hands checks to worker threads and posts the result back onto the loop, both expectations become races.

The program's main will own a QtPinChecks built from the gate, so the test should do the same and build one from the gate before the form is shown. That way it exercises the real asynchronous path instead of the synchronous fallback the gate probably keeps when no pool is attached. I want the test to pin down the ordering, not just tolerate it. Right after the wrong PIN is submitted, the message label should still be empty, which proves the answer does not come on the same turn. Then I wait for the text to appear with test::WaitFor, and only after that check that the dialog is still visible and the text is "not logged in". For the correct PIN I wait for the dialog to hide before checking the label and the button.

I use WaitFor rather than a single processEvents call, since a worker thread's timing is not fixed. Asserting on the wait result makes a stuck check fail clearly instead of cascading into confusing failures. The checks object lives for the whole test, so it outlives the bar's pending callbacks.